The catalogue's `execute(sql)` always returns None, and any result set the statement produces is thrown away. That means a caller cannot run a query that reports something, such as a count or a check on the database's lock, and read the answer. `execute` should return the first value of the statement's result as an int, float or str, or None when there is no result.

At present `catalog_execute` converts the SQL text and passes it to `run`, whose lambda calls `Store::execute(sql, error)`. That call runs `GDALDatasetExecuteSQL`, releases any result layer it gets back without reading it, and, apart from the closed-catalogue check, reports failure only through the last CPL error. Whatever `run` returns is passed straight back to Python, which is None. I want `Store::execute` to take a `Value &first` out-parameter. When a result layer exists, it fetches the first feature, and if the layer definition has at least one field, it reads field 0 with the existing `read_value` using that field's type. The feature has to be reset before the result set is released.

In the binding I keep `run` for the closed-dataset check and the error handling. I hold its return in an `OwnedRef` so it gets dropped, return null if it failed, and otherwise convert `first` with `value_to_python`. That converter currently sits in an anonymous namespace, so I need to move it out and declare it in the header rather than duplicate it. If there is no result layer, no feature, or no fields, the `Value` keeps its default, which is probably kind none, so the call returns None. Tests should cover a statement with no result returning None, `SELECT` of an integer, a real and a text value each coming back as the matching Python type, and a failing statement still raising an error.